The warning helper in the RSS feed parser has a very generic name, `logFailure`. It can clash with, or be confused with, a helper of the same name elsewhere in the project. Give it a name that says it is about notification parsing. Every log message must stay exactly as it is.

At present a free helper called logFailure takes a place and a reason, formats them as "%1: %2", and logs the result through halvex::platform::logMessage at Warning level. TRssXMLParser::ParseXML uses it in two places, and in both it then carries on without raising an error. The first is when the feed is empty or LoadXMLBytes fails, after which it returns the notification it was given. The second is when an item lacks a title, link or pubDate, after which it skips that item. The name says nothing about the domain. It could collide with a same-named helper in another translation unit, for example in a combined build, or simply mislead readers. That is probably why a clearer name is wanted.

I will rename the helper to logNotificationFailure and update both call sites. Its signature, log level and format stay the same. I prefer this to wrapping the helper in another namespace because it is the smallest change and leaves linkage and behaviour alone. I still need to search for any other callers of logFailure in this file or elsewhere. Behaviour does not change, so the build compiling cleanly is the main check. A parser test could also assert that the two warning texts are unchanged.